In Clicks mode with click animation on, the clock can tick between animation frames while the board is still falling. At that moment no group may be visible, even though one forms once the tiles land. The player is then wrongly asked "Game Over !". The question should only come after the move has fully settled.

Click runs Settle with a frame callback that redraws and calls ShowFrame kFramesPerPass times per pass. If the host's clock ticks during ShowFrame, WriteCounters runs against a half-settled grid. When movesLeft reads zero there, and mode is smClicks and no question is open, it opens the "Game Over !" AskYesNo. Take a board where the first pass leaves no group and a 5 only lands beside another 5 in the second pass: the player is asked to give up on a board that still has a move. The questionOpen guard doesn't help, because it only stops a second question, not a premature first one.

I'll set a flag on e.play, clickInProgress, around the Settle call and have WriteCounters return early while it is set. Counters still update, so the display stays live, and the noMoreMovesShown reset still runs. Once Settle finishes, the flag clears, and the next tick evaluates the settled board. I want this guard, rather than stopping the clock during animation, because the clock keeps running. A test should use a host whose ShowFrame ticks the clock. It should check that no question was asked, that the grid settled with the 5s adjacent, and that movesLeft is 1.